In the exchange/return dialog, if confirming a return gets no answer (a time-out, or the connection drops on the way), the dialog treats it as a plain failure. It reloads the sale and lets the operator confirm again, so the same return can be recorded twice. When the answer is unknown, the dialog should say so plainly and keep what was sent unchanged. It should then let the operator check whether the return was recorded, closing as a success if it was and allowing a new confirm only if it was not. Closing the dialog while the outcome is unknown should ask first.

Today `send()` builds the document from the sale, type, reason, refund form and selected rows, then awaits `criarDevolucao`. Anything that is not a success goes through the same branch. It takes `provider.error()`, or "Erro ao processar devolucao", and hands it to `_recarregarAposFalha`, which loads the sale again. The confirm button comes back enabled as soon as something is selected. A refused request and one whose answer simply never arrived look the same to the operator. In the second case the server may already have recorded the return, and pressing confirm again would post it a second time.

The way out is to let the provider's result say when the outcome is unknown. That means an `incerta` entry on `DevolucaoResultado` carrying when the send happened and the failure text, plus a `verificarDevolucao` call that looks for the return and answers recorded, not recorded, or could not tell. I need to check that the provider side really exposes those. In the dialog I keep that state in `_incerta`. While it is set, `send()` never posts. It only verifies. If the return is found, I fill the result from the found document, so the success text still carries the number and total when they are known. If it is not recorded, I clear `_incerta` and tell the operator to confirm to send again. If the check itself fails, `_incerta` stays set and the message asks them to verify again. I keep this separate from `_recarregarAposFalha`, because reloading the sale would throw away the selection that was sent. A second post on a guessed refusal is exactly the duplicate I want to avoid.

Retries need care. If the operator verifies, learns it was not recorded, and sends again with the same outcome, the verification window should still start at the first attempt. So I keep `_primeiroEnvio` and carry it into each new `envio.desde`. It is reset in `_resetarParaBusca`, since a new search is a new return. `refusal()` returns nothing while uncertain, because verifying checks nothing on screen. On success I clear `_incerta` before setting the success message.

What was sent must not change while it is being looked for. I move the enabling into one `_aplicarTrava`, called from `_refresh` and `busyChanged`. The mode chips follow only busy. The search section and config section are disabled while uncertain, and the table is disabled when busy or uncertain. To reach the two sections I keep pointers to them as they are built. `_atualizarResumo` returns early while busy, so the busy button is left alone. Otherwise it switches the label between "Verificar Devolucao" and "Confirmar Devolucao", mirrors it to the accessible name, and enables the button when uncertain or when at least one item is selected.

Leaving is the other hole. I override `reject()` so that when uncertain and not busy it asks through `ConfirmDialog`: "Devolucao nao confirmada", with "Fechar" in the danger tone and "Voltar". This covers both Escape and the close button, as long as the close button goes through reject, which I should confirm. A flag stops a second question stacking while one is open. I return early if the dialog died during the question, and only a yes really rejects.

Tests should fail the first POST without an answer in two ways: answered late and recorded, and dropped before recording. The dialog must report the unknown outcome, keep the row selected, disable the table and offer an enabled "Verificar Devolucao". Escape must show the question, and "Voltar" must keep the dialog open. Verifying then either closes with a "Devolucao #" snack or shows the not-recorded text and accepts a second confirm. POST counts should be 1 or 2, the GET should carry the sale's `venda_id`, and the store should end with exactly one return. A separate test confirms the question and checks that the dialog closes.